The four terminal-class predicates in the plavan namespace are each squeezed onto a single line. That breaks the brace-and-body layout the rest of the file uses and makes the conditions harder to scan and diff. They should be reformatted to match the surrounding style, with no change in behavior.

Right now IsVt100Class, IsVt220Class, IsLinuxClass and IsAnsi are one-line constexpr functions that put signature, body and braces together. TerminalType just above them, and probably the rest of the file, puts the body on its own indented line. The one-liners are probably what the formatter was told not to produce. They also make a future edit, like adding another emulator to a class, show up as a change to the whole line. I'm splitting each one into a signature line, an indented return and a closing brace. The conditions, the EMU_ constants compared against and constexpr all stay exactly as they are.

This is purely cosmetic, so nothing else in the project needs to change and no call sites move. I should check that the project's formatter config doesn't fold short functions back onto one line. If it does, the config needs adjusting too, or the next format pass will undo this. No new test is needed. The existing behavior should hold: VT100 and VT102 are VT100-class, VT220, SUNCDE and SNI97801 are VT220-class, LINUX and XTERM are Linux-class, and only VT52 is non-ANSI.